The GUI tests for the design form are slower and more brittle than they need to be. Some data rows only repeat what other rows already cover: a picked speaker resistance is exercised again by the measured-speaker row, and a middle front point is exercised again by the full-bridge rows. The front-click test also pins how many recalculations a click triggers, which is an internal detail rather than a behaviour users rely on. The tests should keep checking what users see (arguments, texts, the map, one-step undo) without redundant rows or run-count bookkeeping.

The command-line test builds rows from a script, a typed load power, an optional measured file, the expected arguments and the expected loads text. The "speaker resistance picked" row picks speaker_r_mode 4 and expects "--speaker-r", "4" with the default loads text. The "measured speaker loaded" row already picks speaker_r_mode 6 and checks "--speaker-r". So the first row adds only a different number and no new path, and I can drop it. In the front-click data, the "half bridge, middle of the front" row clicks point 6. "full bridge, 2 ohm, middle" clicks point 3, and the cheap end, the dearest end and the no-series-capacitor case each have their own row. Losing one middle point on the half bridge probably costs little, since clicking any interior point should follow the same code.

The click test records m_form->runCounts().recalculate before the click and expects the same count after it. That ties the test to how the form schedules its work. Whether the form applies the three zobel values with or without an internal recalculate is not something users observe. What they observe is still checked: exactly one network reaches `chosen`, the shown map stays the same with no work pending, the figures match the row, and one undo restores zobel_c_par, zobel_r_par and zobel_c_ser together. I drop the `runs` snapshot and its comparison and keep the rest. Other tests may still use runCounts(), so I leave that accessor alone. Whether it still has users needs a look before anyone removes it.

After the trim, the start-up, typed inductance, full-bridge filter, load-power and measured rows should still pass unchanged. The front rows with indices 0, -1, 3 and -2 should still cover both ends, an interior point and the empty case. The test should go on checking that a click gives a single choice and a single undo step. It should no longer check how many recalculations happen behind that.